The motion detector's private members use the old Hungarian-style `m_camelCase` names. Other classes in the codebase, such as the MP4 writer and the node recorder, are being moved to the `snake_case_` trailing-underscore style at the same time. Until the detector follows, it stays the odd one out, and mixed conventions make the code harder to read and review. The detector's members should be renamed to match. Its behaviour must not change at all: same thresholds, same learning, same start/end decisions. Its public interface must keep its current names.

The detector keeps all of its state in private members named in the `m_` style: `m_sensitivity`, `m_mask`, `m_changed`, `m_width`, `m_height`, `m_learnt`, `m_lastMs`, the per-cell arrays `m_mean`, `m_background`, `m_noise`, `m_difference` and `m_changedForMs`, and then `m_area`, `m_run`, `m_runStartMs`, `m_inMotion`, `m_lastMotionMs` and `m_event`. They are used in `SetSensitivity`, `Reset`, `Feed`, `Finish`, `MeasureCells`, `Compare` and `Decide`, and in the inline accessors in the class declaration. The MP4 writer and the node recorder are getting the trailing-underscore style in the same sweep, so this class needs it too, or the code ends up with two conventions.

I'm doing a pure mechanical rename and nothing else. Each member becomes its snake_case form with a trailing underscore: `m_inMotion` becomes `in_motion_`, `m_changedForMs` becomes `changed_for_ms_`, `m_runStartMs` becomes `run_start_ms_`, `m_lastMotionMs` becomes `last_motion_ms_`, `m_lastMs` becomes `last_ms_`, and the rest follow the same pattern. The arithmetic stays exactly as it is: the median-shift computation with `nth_element`, the noise and quiet smoothing via `Alpha`, the absorb-after-`kAbsorbMs` rule, the scene-change reset above `kSceneChangeArea`, and the two-picture run needed before `kStarted`. It would be tempting to tidy the logic while I'm here, for example the unused `nowMs` in `Finish`. Mixing behavioural edits into a rename makes both harder to review, so I'm not touching that.

The same goes for anything that isn't a private data member. Function parameters like `nowMs`, `elapsedMs` and `level` stay as they are. Public methods such as `Sensitivity()`, `InMotion()`, `LastEvent()`, `ChangedArea()` and `ChangedCells()` keep their names, so callers need no edits. Fields of the `Event` struct, `startMs`, `largestArea` and `lengthMs`, are reached through `event_` and keep their camelCase names. Renaming them would ripple into every consumer of `LastEvent()`, which is a separate decision.

One hazard is collisions between a new member name and an existing local. In `Compare` there is a local `int changed` counter and a local `float noise` alpha, while the members become `changed_` and `noise_`. The trailing underscore keeps them distinct. I have to be careful that `changed_[i]` (the mask bit) and `++changed` (the count) don't get swapped, and that `noise_[i] += (difference - noise_[i]) * noise` keeps the member on both sides and the local as the factor. Similarly in `Feed`, the `width`/`height` parameters are compared with and assigned to `width_`/`height_`, and that must not collapse into a self-comparison.

The header needs the matching change: the member declarations and the inline accessors `Sensitivity`, `SetMask`, `GetMask`, `InMotion`, `LastEvent`, `ChangedArea` and `ChangedCells` must point at the new names. The default initialisers (`kDefaultSensitivity`, zeros, `false`, `{}`) and the comments on `learnt_`, `run_` and `changed_for_ms_` carry over unchanged. If anything else, such as tests or a friend class, touches these members directly, it will fail to compile. That makes any miss loud, but I should still search the project for `m_` uses tied to this class.

No new test is needed, since behaviour is meant to be identical. The existing detector tests should pass untouched: warm-up before judging, start only after two consecutive pictures over `AreaThreshold(sensitivity)`, end after `kEndAfterMs` of quiet, `Finish` returning `kEnded` only while in motion, and a size change ending a running motion and resetting what was learnt. If those tests pass on the renamed code, the rename is faithful.